Two problems appear after switching from a Russian or number page to a Japanese entry page. The word-forms window still acts on the part of speech of the previous Russian page, as if it were still open. Some lines of the Japanese page can also show the wrong Russian headword. Both should reflect only the Japanese entry now displayed, so the windows and the page agree.

In s_jp_entry_show I set jp_entry_flag and fill the page, but I never touch m.entry_hin. That field still holds the Russian part-of-speech text from the last Russian or number page. The word-forms window dispatches on it, so it behaves as if that old page were current. The straightforward fix is to clear entry_hin as soon as a Japanese row is taken, right after setting jp_entry_flag and before the row's text and id are read. I should still check that nothing later in this function expects it to be filled.

The second problem is in how each line is built. After i_mid2tan1 fills m.headword, one expression reads m.headword.html and also calls f_jp_words_of(f, entry). The order in which operands of a chain of + are evaluated is not fixed. If f_jp_words_of probably reads other records and so overwrites m.headword, the line can end up with the wrong headword. I will copy the html into a local and take the words into another local first, so the order is explicit. Rewriting f_jp_words_of to leave the shared state alone would reach further than this needs.

A test should open a Russian page, then a Japanese one. It should check that entry_hin is empty and that each line is headed by the headword of its own entry.